The nested conditional that picks the φb step file in WritePhiBSteps is laid out in a way the project's formatter would rewrite differently. The other φb files are being brought into line with the formatter too. This one should match it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the kMonosymmetric case, step is chosen from a chained ternary. If LargerCompressed is 1, it picks kPhiBLargerPhi1File or kPhiBLargerBlendFile depending on whether Phi2 ≤ 0.85. Otherwise it picks kPhiBSmallerReducedFile when Reduction > 0, and kPhiBSmallerFile if not. Right now the first branch sits on the same line as the condition and runs long, and the later arms are aligned under it. A formatting pass would reflow it, probably because the line is over the column limit. The same reflow is happening in the φb code, its tests and the report notes.

I only re-indent. The first arm moves onto its own line and the remaining arms are realigned. No condition, threshold or file constant changes. I'm not reordering the chain or splitting it into if/else, because that would be more than a layout change. The existing report tests on unequal-flange beams already exercise every branch, so they should pass unchanged, and the formatter check should then report no differences for this file.